Exporting a profile whose open strokes enclose no area gives no printable solid, because there is nothing to turn. Users want the export command to take a wall thickness in millimetres that makes such strokes into solid walls. Giving 0 or leaving it out should keep the current output.

Today ToolOptions holds the export settings: segments, scale and the mesh format. Scale is optional, and the format's default applies when it is absent. There is no setting for wall thickness. I am adding a plain double `wall` that defaults to 0.0 and means "none", capped by a new kMaxWall of 1e4 next to kMaxScale. I use a plain double rather than a std::optional, as segments and scale do, because 0 is a real value here and it is also the default. Absent and 0 behave the same, so an optional would add nothing.

Parsing needs zero to be accepted, but parsePositive rejects it. I am widening that function into parseNumber with a zero_allowed flag, and keeping --scale strict. The parser returns value + 0.0, probably to turn -0.0 into 0. The usage text and the mesher's use of `wall` also change. Tests should pin that "0" and "10000" are accepted, and that negative values, values above 10000 and trailing junk are rejected with the --wall message.